The console progress tests check the same thing twice. The non-terminal, non-quiet output, one line per message, is asserted here with a fake stream and again by the end-to-end command-line test that runs the real program. When the wording changes, both must be edited. I want each behaviour pinned in one place, a test name that says what the test still covers, and shorter file comments.

The test `TerminalRedrawsInPlaceElsewhereOneLineEach` has three parts. The first runs `Script` on a terminal `ConsoleProgress` at width 80 and checks the in-place redraws. The second runs it on a pipe, with terminal and quiet both false, and expects "New items found…", "Completed…" and "Summary" on out, with the open failure on err. The third loops over terminal true and false in quiet mode. The pipe case is also what someone reading the real program's output sees. `TessarineCli.EveryCommandOnOneBaseDirectory` probably reads those lines already, but I still need to confirm that it covers the same messages before I drop the duplicate here.

If it does, I remove the pipe part and leave a one-line comment that points to the end-to-end test, so nobody adds the check back. The test name then has to describe what is left: terminal redraws, and quiet mode showing only messages. So I rename it `TerminalRedrawsInPlaceQuietSaysOnlyMessages`. The terminal assertions and the quiet loop stay as they are. I also shorten the file's header comment to match. The other test files are getting the same comment and duplication trimming.